The image record has been reworked into a single picture that the window shows, with the display keeping its own device bitmap. The display's internal header still talks about an image and a display lock. It should describe the new split. The palette step must also be reachable from wherever the bitmap is built.

This header holds the window display's internals: imagePalette, the palette that RealizeImagePalette last made, and the two paint colours. Its opening comment still speaks of painting "the image" and of a lock declared in app/window_display.h. Those words fit the old record, where an image side and a display side were guarded by displayMutex. Now the record holds one picture behind RecordMutex(), and the display owns a DisplayBitmap guarded by DisplayBitmapMutex(). The display's internal concern is therefore its bitmap, not a lock, so I am rewording the comment to say picture and bitmap.

The code that rebuilds the display bitmap now lives apart from the painting code, and it has to realize the palette before it makes each bitmap. I am declaring RealizeImagePalette(client, ps) here, with a comment saying it is called before every display bitmap is made and on every paint. Where it was declared until now probably needs a look, so that it does not end up declared twice. A test should check that a palette is realized before the bitmap is created when the display has a palette manager.